When a run's drawings are made on a separate thread, their error lines go to the message window's sink from that thread. This can happen after the run has returned, while the window shows the report. Those lines should instead reach the sink on the thread that waits for the drawings, in their usual order and at that moment. The window's sink must only be called on the window's thread.

Right now tell_error goes straight from the calling thread to CurrentSink, and it sets JS_ERROR_CODE when StopsRun holds. The drawings thread therefore calls the window's sink from a worker, at any time. I want a per-thread way to hold the lines back. A thread_local pointer to a vector, set by an RAII HeldLines object that restores the outer pointer when it goes, lets tell_error push {code, text} and return early. In that case it neither touches JS_ERROR_CODE nor calls the sink. Nesting works because each holder saves the one before it. I'm not locking the sink or posting to the window, because the error layer shouldn't know about Qt.

DrawingsThread then needs to wrap its work in HeldLines and take the lines. Wait() should replay them through tell_error after the join, so the code and the sink apply on the waiter's thread. The member vector has to be declared before the thread. After the replay, the caller has to push the message window behind the results again. A test should check that nothing is told before the wait, that every sink call comes from the waiting thread, that the last lines come in order, and that JS_ERROR_CODE is set only after the replay.